The player has no sleep timer. Someone who falls asleep watching a video wakes up to find it still playing, or to find that the playlist has moved on through several more episodes. Add a sleep-timer choice to the playback controls. It should offer to turn the timer off, to stop after 15, 30 or 60 minutes, or to stop after the current episode, after 2 episodes or after 3. While a timer runs, the status bar should show what is left, such as a countdown or "播完本集". When the timer is off, nothing should show.

Today the overlay has a fixed status row: the back button, the video name (stretched), the clock, and the battery image and label. The control pages hold only the buttons that makeButton creates. Each of those is tagged, kept in buttons_, and routed through panelButtonClicked. The overlay reaches the screen only through the Player callbacks, such as volumeChanged. So a sleep timer needs three things here: a new callback, a control that offers its choices, and a place to show what is left.

A sleep timer is a set of options, not a single action, so I don't want it on the tagged-button path. Instead I'll make a separate makeSleepButton. It returns a QToolButton with a QMenu in InstantPopup mode, white text to match the other controls, and "定时关闭" as its accessible name. The menu has seven entries. Each one pairs a minutes count with an episodes count, and both at zero means off. Triggering an entry restarts the hide-panel timer, the same way other interactions keep the panel up. It then calls player_.setSleepTimer only if the callback is set, so a host without a timer doesn't crash. I'll insert the button into the second page's layout at index 4. That assumes pages_->widget(1) has a QHBoxLayout with at least four items, which I need to check against how that page is built.

For the status row, I'll add a hidden sleepLeft_ label between the video name and the clock, and give it an accessible description. showSleepLeft takes the text the screen formats. An empty string clears and hides the label. Anything else shows as "定时 " followed by the text. That keeps the overlay ignorant of timer state: the screen's periodic tick decides what "12:34" or "播完本集" means, and the overlay only displays it. Both sleepButton() and sleepLeft() get accessors so tests can reach them.

The test should pick menu actions by their text. It shortens the minute with VEXA_SLEEP_MINUTE_MS so the run stays quick. After choosing "15分钟", the label should be visible and start with "定时 0:0". When the time runs out, playback should pause, the "定时关闭：已暂停播放" toast should appear, and the label should hide again. After choosing "播完本集", the label should read exactly "定时 播完本集". Playback should then close at the end of the first entry instead of opening the second.